The search window tests repeat the same helper code. The function that builds a record-list column exists twice, once in the search-window tests and once in the search-condition tests. Each of the two search-form fixtures also carries its own copy of the logic that drives the next modal window. Worse, the copies have drifted: the simple search form's copy says nothing when its window never becomes active. I want one shared version of each, so the fixtures stay short, agree with each other, and a failure to activate is always reported.

Today this test file defines its own `column` helper. It builds a `TFieldsData` from a name, a caption, a data kind, a find kind and an optional pick list. The search-condition tests hold an identical copy. The `execute` methods of the `TQZFindForm` fixture and the `TQZFindSimpleForm` fixture each pass `onNextModal` a lambda. The lambda casts the modal to the expected form and reports the class name if the cast fails, then makes the form active, runs the step and rejects the form if it is still visible. The two lambdas differ in one way: only the `TQZFindForm` one adds a failure when `qWaitForWindowActive` gives up. A simple-form step that never ran could therefore pass silently.

I'll move `column` into a shared `SearchColumns.h` under `qz::test`. I'll add a templated `actInNextModal<Window>` next to `onNextModal`, since that is where modal handling already lives. Both fixtures then collapse to one call followed by `dialog.Execute()`. A template parameterised on the window class beats a helper that takes a `QWidget*` and makes each caller cast, because the cast-failure reporting stays in one place. It does require that every window passed in has a `reject()`.

The shared version always reports when activation fails. That tightens the simple-form tests, and any test that was quietly relying on the old gap will now fail and needs a look. The failure text becomes the generic "the window never became active". The condition tests have to bring in the shared helper with `using test::column`, because it now lives in `qz::test` rather than in their own namespace. The existing tests already cover the behaviour. The thing to confirm is that both fixtures still pass and that every column-based case builds identical fields.